In the run-length sprite drawing path, a row that ends in transparency is encoded with a final run of zero pixels. Today every run is handed to the drawing kernel, including that empty last one. For the copy and solid-fill kernels, a call that draws nothing still costs real work: a masked move of nothing, or a walk through a length ladder. Sprites with transparent right edges are common, so this cost shows up on most rows. The empty trailing run should cost nothing for those kernels, and the drawn output must stay exactly the same.

`RleRows` reads each row's run count from `start(row, run)`. On the whole-width path it then calls `step1` once per run. It does this for a single row, for a pair of rows through `pair`, and for four rows when `Kernel::rowsTogether >= 4`. In the four-row case all four rows advance together for as long as the shortest lasts, then the rows finish two by two. Each `step1` calls the kernel's `Draw` with the run's pixel count, even when that count is zero. A row ending in transparency always carries such an empty final run, so every such row pays for one wasted `Draw`.

The cost of that wasted call depends on the kernel. A blend loop over zero pixels is cheaper than testing the length first. A copy or fill still runs its length handling, and the masked copy still issues a move. So I want a per-kernel `testsLastRun` flag. The copy kernels and the solid-fill span set it to true; blend spans leave it false. Because `RleRows` reads `Kernel::testsLastRun` without any condition, every kernel passed in has to define it. The ones I know about get it now. Any other kernel type used with `RleRows` still needs checking.

For flagged kernels on whole-width paths, I step through every run except the last, then draw the last run only if `run[1]` is nonzero. The last run does not need to advance `at`, because nothing after it depends on its position. The other option is to test every run's count inside `step1`. That would put a branch on every run just to catch the one at the end of the row, so I only test the last. The clipped path, which tracks source columns, stays as it is.

The count adjustment has one awkward case. A row with no runs at all ends up with a count of -1 after subtracting one. In the four-row block, `together` is the minimum of the four counts, so I clamp it at 0; otherwise a -1 would turn the subtractions into additions. In `pair`, the step loops leave a -1 count untouched. The last run is drawn only when a count has reached exactly 0, so a row with no runs draws nothing. In the single-row path, a row with zero runs skips its drawing entirely. I need to confirm that the row and offset advance still happen on that skip, which probably means they live in the loop header.

Tests should compare the output against the current behaviour for both flag values. The cases to cover are: rows that end transparent, rows that end opaque, and rows with no runs. Blocks of four rows with mixed run counts should include one empty row so the clamp gets exercised. Both the reversed and the negative-pitch orientations need coverage, along with clipped widths, which must not change at all. If the kernels can be counted, the test should also check that flagged kernels never see a zero-length final `Draw`.